When a program is imported, the tidy window shows its text wrongly whenever the file has characters outside plain ASCII, such as accented letters in comments or strings. The import list should display the program's own bytes the way the editor and the other windows show them. If the file needed any conversion on loading, the user should be told with a short informational message rather than finding out later.

Today `ImportWindow::importFile` loads the file with `loadSourceFile`. It turns each change note and each to-do line into a list item with `QString::fromStdString`, which reads the bytes as UTF-8. Program text is single bytes, so anything beyond ASCII comes out garbled in the list. The other windows are moving to a shared `programText` helper in `gui/program_text.h`: the debug lists, the text screen, printing, find, and messages. The import window should use the same helper for both `formatChange` and the to-do items, so all of them agree on how a byte maps to a character. Another per-call conversion would only drift out of step again.

Loading should go through `loadProgramText`, which the CLI tidy command and `FileSession::open` also use. Its `note` field reports whatever it did to the file. When the note is not empty, I show it through `platform_.showMessage` as Information, the way `FileSession::open` does, and still carry on with the import. The error path stays the same. A test should import a file with bytes above 0x7F and check that the list text decodes them as `programText` does. It should also check that a non-empty note produces one information message and that the import still goes ahead.